The demo's schedule still lacks the 3D sections. Between the opening, the word flashes, the pulses and the tunnel and panel parts, no 3D scene is ever called, so those stretches show only the 2D overlays on an empty frame. Each 3D scene should run over its own stretch of the song: part 2 under the word flashes, parts 3 and 4, parts 6 and 7, and the ball scene. They should sit alongside the existing effects in list order. The schedule tests should hold these positions, so that a later edit cannot silently drop or shift a section.

The schedule test currently expects only the 2D entries. At order 5 row 0 it expects just wordFlash1, and at order 20 it expects tunnelWarp and wipeToTunnel. At order 35 it expects only pulseLogo. The list of entries outside the beat blocks ends its "before" part at dropLevel4, and a comment says the 3D sections' spans will join these lists once they are built. They are being built now, so the test has to describe the schedule with them in it, and that comment goes away.

The schedule builder adds each section as a plain span with a start and an end position: scenePart2 from 5,0 to 9,0, scenePart3 from 9,0 to 14,0, and scenePart4 from 14,0 to 21,0. After the tunnel and glow part come scenePart6 from 26,0 to 32,0, scenePart7 from 32,0 to 38,0, and ballScene from 38,0 to 41,0. I push each span just before the first entry that starts at or after its start position. The callers then see the 3D scene first and the 2D overlay drawn over it, which is the draw order I want. I considered folding the 3D scenes into the beat blocks, but spans in fixed list order fit better. A scene that runs for several orders is not a per-beat flash, and the existing pulses and warps already use spans.

This placement splits the fixed-order entries. scenePart2 is pushed before the beat block for order 5, so it belongs to the "before" list. All the other new spans come after the beat blocks, so they go into the "after" list, in the order they are pushed: scenePart3 ahead of pulseP3p1, scenePart4 ahead of tunnelWarp, and ballScene ahead of pulseP8p1. The expected lists in the test must follow exactly that order, with a duration of 0 because these are spans, not triggers.

The edges need care. The existing expectation at 46,0 gives only endPresentation even though closingWarp ends there, so a span is probably inactive at its end position. That makes 26,0 show scenePart6 alone, since tunnelWarp and glowScene stop there. At 38,0 scenePart7 has ended, leaving ballScene and pulseP8p1. At 25,64 the expectation stays tunnelWarp, glowScene and wipeToPanel, because scenePart4 ended at 21,0. Each 3D span starts at or after the end of the one before it, so no two 3D scenes ever overlap. At 5,24 and 6,32 scenePart2 simply comes first, ahead of the overlapping flashes. This includes row 8's flash, which is still running under the new one.

Beyond the schedule, the scenes need their pictures loaded and checked at start-up, next to the opening and warp-section checks. The new section code also needs its own tests for the scrolling backgrounds, the scene time mappings and the ball's pushes. Those tests live apart from the schedule tests.

In the schedule tests I pin down three things. First, a sample point inside each new span: 5,0, 10,0, 20,0, 26,0, 35,0 and 38,0. The boundaries at 26,0 and 38,0 also check that the previous span has ended. Second, the exact position of each span in the before and after lists. Third, that the samples just before the 3D part, such as 0,70 and 3,0, and the ones after ballScene, 41,0 and 46,0, still contain only what they did before.